The folder tree code does not follow the project's naming and namespace conventions. TShellTree and TShellNode member variables use camelCase with a trailing underscore (nextSerial_, readTicket_, rootNode_, fileMaskUse_), but the rest of the codebase uses snake_case (next_serial_, read_ticket_). The tree also sits in its own nested namespace, quillon::shelltree, while the rest of the code is in quillon. Includes are out of order and some lines are formatted by hand. All of this makes the tree harder to read next to the rest of the project. Bring it in line with the conventions without changing any behaviour.

The tree's implementation is spread over several source files that share one header. Every file opens namespace quillon::shelltree and works directly on private state: serial bookkeeping (nextSerial_, nodesBySerial_), the mount list (allMounts_), filtering (fileMaskUse_, maskList_, notifyFilter_), the auto-update switches (updAutoThread_), and per-node read state on TShellNode (readTicket_, readAgain_, infoRead_, sortKey_, probeTicket_). The listing struct has a wantedWatch field, and Volume has mountPoint. These camelCase names are the odd ones out. The snake_case style is what I am aligning to, and I will check the project for it as I go.

There is no defect to fix. The need is consistency: one naming scheme for data members and one namespace. Renaming is mechanical, but it touches the shared header, every implementation file of the tree, TShellNode, the Listing struct, and Volume's mount_point. Volume comes from util/Volumes.h and is probably used outside the tree, so I have to find and rename every reader of mountPoint, or the build breaks.

I considered keeping the namespace and only renaming members. But the nested namespace is also out of line, and flattening it is cheap now, while I am already editing every file. The cost is that every outside reference to quillon::shelltree::TShellTree, or any using-directive for it, must be updated. I also need to check that nothing in quillon already declares a name the tree declares, such as NameCollator or TShellNode, because those would now collide. Another option was aliasing the old namespace, but that keeps two spellings alive, which is what this cleanup is meant to remove.

I will deliberately leave some names alone. The public member names carried over from the shell API (ItemAttributes, MonitorStarted, ChildrenRead) and the public accessors like UpdAutoThread() keep their names. Callers and Qt property bindings may depend on them. Local variables such as wantWatch, otherFolder and lostSelection are outside the member-naming rule, so I leave them too. I will also reorder includes alphabetically (chrono before cstdint, QCoreApplication before QKeyEvent) and let the formatter reflow long lines, such as the VolumeListing loop, the otherFolder condition and the TPidls enum. Values and order of the enum stay the same.

The risky spots are lambdas that capture this and touch members later, such as the ShowPending timer comparing read_ticket_ and the posted reads and probes. A missed rename there fails at compile time, not at runtime, so the compiler catches it. The same goes for structured bindings over refresh_due_ in Settle. Strings and signal names do not change, so Qt's meta-object connections on OnFileAdd and OnDirAdd stay intact. Q_ENUM(TPidls) will now register under the quillon scope. Any string-based lookup that used the qualified type name would need a look.

For testing, behaviour must be identical, so the existing tree tests should pass unchanged once their namespace qualifiers are updated. In particular, I want to pin down that a second ReadFolder during a pending read sets read_again_ and rereads after ApplyListing, and that Settle still returns true once refreshes are drained. A clean build of every file that includes the header is the main check that no old name survives.